The Win32 layer can describe a bitmap and blit it, but a program cannot read a bitmap's pixels back into its own buffer. Code that inspects or saves what it drew, and tests that check the pixels of a memory bitmap row by row, need the standard GetDIBits call. It should work in either row order. With a null buffer it should report the bitmap's size. It should return 0 for anything it does not support rather than returning wrong data.

Today the memory bitmap support has GetObjectA, which fills a BITMAP with the canvas size and a 32-bit depth. There is no way to copy the canvas pixels out. Each bitmap lives in the memory table under a mutex, keyed by its handle value, with a display::Canvas that keeps its pixels as one row-major vector of 32-bit values. I'll add GetDIBits next to GetObjectA. It takes the same lock, looks the handle up, and returns 0 if it finds nothing. I won't go through the device context at all. That way a bitmap can be read whether or not it is selected.

I'll support only 32-bit BI_RGB at the bitmap's own width. That matches the canvas layout, so each row is a single std::copy_n with no conversion; this is also why I need the algorithm include. Any other bit count, compression or width returns 0, and so does a start at or past the height. A null bits pointer is the query form. It fills width, height, planes, 32 bits, BI_RGB and biSizeImage, and returns the height. A negative biHeight means top-down, so row start comes first. Otherwise scan line start counts from the bottom, which is canvas row height-1-(start+i). The number of rows is lines clamped to height minus start, and the return value is that count.

The header needs the prototype and a comment explaining all of this. A test should cover the null-bits query, a top-down read whose line count runs past the end and is clamped, a bottom-up read of scan line 0 that returns the last row, and a mismatched width that returns 0.